The TCP connector and the admin server each carry their own copy of listener setup, accept handling and error-code-to-Error conversion. The copies already differ, and the connector's accept loop ends permanently on any transient accept failure. One shared behaviour is wanted so both act the same and survive such failures.

Today the tcp writer in this file turns a socket write error into a logged message through the connector-local io_error helper. The connector's listener file has its own try_bind and an accept loop that returns with io_error on the first accept error. The admin bootstrap keeps a parallel bind_one and system_error_value, and the admin server keeps its own retry-and-pause loop. I am moving all of this into a shared net/listener module that provides open_listener, accept with an AcceptRetry policy, and error_value. That way the connector and the admin server share one conversion from error codes and one accept loop, which retries transient failures, instead of each keeping its own variant. This file only needs the write-failure log to use net::error_value, plus the include.

After every caller has switched, connectors/tcp/io_error.h may have no users left. I still need to check whether rethrow_if_cancelled or set_cloexec come from it before I drop the include here. Tests should pin down two things. First, error_value still maps system-category codes to errno-based errors and other codes to their message. Second, a cancelled write still rethrows rather than returning false.